The symbology dialog gives its length edits and their labels a second set of names (kLength1, kLength2, kLengthLabel1, kLengthLabel2) in its header. These are plain copies of the resource IDs. Other dialogs, such as the lookup page, the advance dialog and the COM properties dialog, are moving to the resource IDs directly, so the symbology code and its tests are the odd one out. Anyone reading the dialog has to look up what each alias points to. The dialog logic and its tests should name the control IDs the resources define, and the dialog's behaviour should not change.

Right now the symbology header defines four aliases inside the `symbology` namespace. Each is set equal to one of `IDC_SYMBOLOGY_LABEL1`, `IDC_SYMBOLOGY_LABEL2`, `IDC_SYMBOLOGY_LENGTH1` and `IDC_SYMBOLOGY_LENGTH2`, which come from `editor/symbology_ids.h`. The dialog code uses these aliases everywhere it touches a length control. `init` writes the stored lengths into the two edits. `show_length_mode` switches the label texts between the fixed and range wording. `length1_changed` and `length2_changed` read an edit back and replace text that is not a number. `command` uses them to decide which edit sent a notification. The tests use the same aliases to type into the edits and read back edits and labels.

The aliases give no extra meaning, since they are one-to-one renames. They also create a second name that can drift or mislead. Elsewhere the tests are switching to the resource IDs: the lookup page uses `IDC_LOOKUP_FILE` and `IDC_LOOKUP_LENGTH`, and the form page uses `IDC_ADV_DEFAULT_VALUE` instead of `advance_ids::kDefaultEdit`. I want the symbology dialog to follow the same pattern. So I will delete the four alias constants and spell out the `IDC_SYMBOLOGY_*` names at every use. The label strings `kFixedLabel1`, `kFixedLabel2`, `kRangeLabel1` and `kRangeLabel2` stay as they are. They are text, not IDs, and the dialog and tests still need one shared place for them.

I thought about keeping the aliases and simply marking them deprecated. That would leave both spellings in use and would not match the neighbouring dialogs, so I am removing them outright. The header's include also changes: the dialog access interface now comes from `platform/dialog_access.h` instead of `editor/dialog_access.h`. I still need to check that every user of `DialogAccess` and of `kIdOk`/`kIdCancel` finds them in their new place. The COM properties test is dropping its `editor::` prefix on those names, which suggests they live somewhere else now, so the symbology tests' use of `kIdOk` and `kIdCancel` needs a check too.

Since the values are the same, nothing should change at runtime. The ID comparisons in `command` still reach the same handlers, and the `NotANumber` replacements still write "127" and "1" to the same controls. Radio IDs such as `s.lengths->fixedRadio` and the literal numbers 301 to 305 in the Industrial test are a separate matter, and I am leaving them alone. One thing to watch: the `IDC_` names are probably preprocessor macros, not namespaced constants. Any test file that used to reach the aliases through a `using` of the `symbology` namespace now needs `symbology_ids.h` reachable, directly or through the header. I will confirm the test translation unit includes it.

I also need to search the whole project for any other users of `kLength1`, `kLength2`, `kLengthLabel1` or `kLengthLabel2`. Once the definitions are gone, any leftover use would stop compiling. That is the check I want: the compiler flags every missed spot.

The existing tests already pin the behaviour, so they only need the renamed identifiers with the same expectations. Both length modes should store and show "45" and "12" again on reopening. The Industrial dialog should show 127 and 1 with the range labels after a reset. The MSI length rules table should show and store the same values. The labels should switch as soon as a mode radio is clicked and again when the dialog reopens. Cancel should store nothing. If all of these pass unchanged, the rename kept the behaviour intact.